The code that builds the symbol records for record, class and interface types repeats the same steps three times. Each copy adds the record to the current unit, remembers it on the type, makes it current, signs it as native or script, adds interface headers where they apply, and compiles the members. The copies can drift apart. Type tests across the compiler are also spelled as long dynamic_cast-against-nullptr expressions that are hard to read. I want one shared path for these three types and shorter type tests. Compiled output and error messages must stay exactly as they are.

Today TZorbelScriptStruct::WriteByteCode, TZorbelScriptCustomClass::WriteByteCode and TZorbelScriptInterface::WriteByteCode each do the same work in the same order. Each calls AddSymbol on the current unit with a freshly made TZSStruct, TZSClass or TZSInterface, stores the result in FCompiled, and enters the matching TContext slot (CurrentStruct, CurrentClass, CurrentIntf). Each then checks whether it is the native variant. If it is, it sets IsNative and a NativeSignature built from the host TTypeInfo; otherwise it uses ScriptSignature, which is the unit name, a dot and the type name. The class and interface versions then call AddInterfaces, and all three finish with CompileMembers. Only a few things really differ: which native class is tested, which record is built (class and interface take an ancestor header, interface takes FGUID), which context slot is entered, and whether interfaces are added.

Those differences fit a template. The native class to test becomes a type parameter. The record arrives already built as a unique_ptr, so each caller keeps its own constructor arguments and ancestor logic. The context slot is passed as a pointer to a TRecord* member of TContext, which Enter already accepts. I could have used a virtual hook on each type, but that would spread the logic back across three classes. A plain helper that takes a flag for "has interfaces" would let a caller pass the wrong value. Instead I use `if constexpr` with std::derived_from<TType, TZorbelScriptImplementable>. The struct then skips AddInterfaces because of its type, not because of a convention. I still need to confirm that TZorbelScriptStruct does not derive from TZorbelScriptImplementable. If it did, structs would start receiving interface headers. I also need to confirm that all three types expose a SetCompiled that assigns FCompiled, since the helper cannot reach the protected field.

NativeSignature gets simpler along the way. It takes the type itself and reads the name from it, rather than taking an entity plus a separate name string. The "failed to find rtti type" text stays the same, because the name passed before was always the type's own Name(). The signing step (native with IsNative, or unit-qualified script name) moves into a small template parameterised on the native class, and ScriptSignature goes away. The order stays as it is: add, remember, enter, sign, interfaces, members. The context guard lives until members are compiled.

Separately, I replace the dynamic_cast tests throughout with the Is and As helpers. Other compiler files make the same switch, so the helpers should be available here. Before relying on them, I need to verify that they handle a null pointer the way dynamic_cast did, returning false or nullptr. Several call sites pass Owner() or Parent() results that can be null. Examples are the owner walk in RegisterVariable, the Is<TZorbelScriptInterface>(Owner()) check for forward declarations, and Resolved's loop over As<TZorbelScriptRefType>. As must also keep constness on const arguments, as in SignRecord.

I need to add `<concepts>` for std::derived_from. Nothing outside this file should need to change for the type-record work. The interface's ancestor resolution still runs before the record is built, so the ancestor header is ready when it goes into the TZSInterface constructor.

Tests should show that the output does not change. Native and script structs, classes and interfaces should get the same signatures and IsNative flags as before. Class and interface records should carry the headers of the interfaces they implement, and struct records should carry none. A native type without host type info should still fail with the same message. A class or interface whose implemented interface has no record yet should still fail as before. The emitted bytecode for a small program using all three kinds should match byte for byte.